The host loader takes an options struct whose only field, initCom, asks for Kestro's COM step. On this platform there is no COM, so the field is ignored. Callers still have to build and pass the struct. The loader and RunHost should drop this dead knob so the API says only what it actually does.

LoadPackages takes a LoaderOptions with one bool, initCom. The implementation only casts it to void, with a note that there is no COM to initialise. RunHost takes the same struct and forwards it. The two host mains also differ in that. One builds an options object and sets initCom to true, which does nothing here. The other passes an empty brace. The option misleads readers into thinking COM setup happens. I could leave it with a default argument, but it has no effect, so I remove the struct entirely. Both functions become parameterless in that respect.

Every caller then has to change. Both mains drop the options argument to RunHost, and the XEye main no longer needs its local options variable. Any other callers of LoadPackages or RunHost that name LoaderOptions will stop compiling, so I grep for them. The once-only behaviour of LoadPackages, guarded by g_loaded, stays as it is. A test only needs to confirm that the hosts still build and that LoadPackages still returns true on a second call.